When a client letter template is fetched from the service, it is deployed after only a light check that it is a letter-sized PDF. The print engine may still refuse it later at print time. I want the downloaded template checked the way the engine itself opens it, before it is put in place. That way a template the engine cannot print is refused up front, and the user is told why.

Form_Return::fetchCustomizedClientLetter builds a QuillorClient and a QuillorClientLetter, calls fetch, and passes any refusal text back to the caller. Without a check supplied, the letter only confirms that the file is a PDF of a letter's size. A file the engine rejects is therefore still deployed, and the failure shows up only when a return prints with the client letter flags. QuillorClientLetter now takes a TemplateCheck callback, so I hand it a lambda that calls JavaVMEnv::getInstance()->letterTemplateRefusal(pdf). That opens the file as the engine opens the preparer's letter at print. Because of this the form needs print/JavaEnvs.h included. Keeping the letter class free of JVM knowledge and injecting the check here is cleaner than having the esign code call the bridge directly.

Edge cases need care. The check may start the VM, and JavaVMEnv must run on the owner thread, so this fetch path probably has to stay on the UI thread; that still needs a look. letterTemplateRefusal returns empty both when the engine accepts the file and when the check cannot be made. In that second case the template is deployed as it would be today, not refused. A test should pin down three things: an engine refusal leads to Refused, with the engine's words surfaced through refusal(); an empty answer deploys the file; and the check runs once, on the downloaded file, before anything is put in place.